The game keeps playing sound while it is paused. Pausing with P, Pause or Escape, or losing the window's attention, should make everything stand still, and that includes the audio. In the web build today the mixer keeps rendering, so music and effects run on during a pause. The pause should be silent, and the sound should carry on from where it stopped once play resumes.

In the web sound file, `marvolek_sound_mix` always calls `gMixer.Render(out, frames)` whenever the page's audio pull asks for frames. Nothing tells it the game is paused. The shared pause logic now goes through `SetPaused`, which calls a `PauseSound(bool)` hook that each back end has to provide, and this file has none yet. The SDL back end can simply pause its audio device. The browser keeps pulling, though, and I don't control the output node from here. So I keep a `gPaused` flag and, while it is set, fill the buffer with `2 * frames` zeroed samples instead of rendering. Because the mixer isn't advanced, tunes and effects resume from the same point and don't skip ahead. Headless handles the pause the same way, which keeps the behaviour consistent. I still time the handler through `RecordHandlerTime` on both paths.

This needs `<algorithm>` for `std::fill_n` and `platform/Backend.h` for the declaration. Events posted during a pause probably still queue in the mixer, which seems fine to me. A test, most easily in headless, should check that samples are all zero while paused and that the rendered stream after resuming matches an unpaused run, shifted in time.